When live updates are on in the server log window and many entries are written in a burst, each entry goes into the list as its own insertion. The view does the work of an insertion once per entry, so a busy server makes the window and the server sluggish. Entries written in one pass of the event loop should reach the list together, as one insertion. Each entry must still appear exactly once, newest on top and numbered in the order written. Nothing should be left waiting once the screen is up to date.

Today `addLiveRow` calls `m_rows->AddLive` with a single row, numbered from `m_rowNumber`, for every entry as it is written. So a burst of a thousand log writes means a thousand row insertions, each emitting `rowsInserted` and making the table view update. The numbering and newest-on-top order are right; the cost per entry is the problem. The tests rely on that synchronous behaviour: after a write they check the list straight away with `QCOMPARE`.

My plan is to let `addLiveRow` only record the row in a pending vector, `m_liveToShow`, keeping the number assigned at write time so order never depends on when it is shown. It then asks a coalescing helper, `m_liveRows`, to run `showLiveRows` later. That hands the whole vector to a new `AddLive(std::vector<LiveRow>)` as one insertion, oldest first so the last shows on top. `LiveRow` has to become public in the model for that. I prefer deferring to the next pass of the event loop over a timer interval. It keeps the delay minimal and bounds blocks by event-loop passes rather than by wall-clock time, which is easy to state and test.

The deferral opens a few gaps. A clear must not let stale pending rows reappear afterwards. So both `ReadLog` and `clearLog` go through a new `clearRows`, which drops `m_liveToShow` before clearing the model. When a read ends, `readEnded` selects row 0. If live rows written during the read were still waiting, the selection would land on an older row. So the pending rows get flushed there first. With live updates turned off, a write must not leave anything queued. I want a `LiveRowsPending()` query on the window so tests can assert that directly.

The existing tests need adjusting rather than rewriting. In `liveEntriesAndFlag`, `clearLog`, `entryWrittenDuringReadShowsAfterIt` and `clearLogDuringReadEndsIt`, the row no longer appears synchronously after the write or `AppendLog`. So those comparisons become `QTRY_COMPARE`, which spins the event loop until the flush happens. In `liveEntriesAndFlag`, after unchecking `LiveUpdates` and writing Ben's entry, I add a check that nothing is pending. That makes the unchanged row count of 1 meaningful, not just a sign of a flush that hasn't happened yet.

The new test, `liveEntriesReachTheListInBlocks`, is data-driven over the number of passes: one pass, and ten passes. It writes 1000 entries split evenly across the passes, calling `QCoreApplication::processEvents()` after each. It watches `rowsInserted` on the model with a `QSignalSpy`. Once `LiveRowsPending()` turns false, it checks three things. The row count must be exactly 1000, so no entry is lost or doubled. The number of insertions must be at most the number of passes, and the count is printed if that fails. The full list must read from "log999 U999 e999" down to "log0 U0 e0", which pins both newest-on-top and numbering in write order.

I use "at most" rather than "exactly" for the block count. Whether a flush lands inside a given `processEvents` call or in the later `QTRY_VERIFY` loop depends on how the request is scheduled. What matters is that blocks never exceed passes. The single-pass case shows a burst of any size becomes one insertion. The ten-pass case shows rows from separate passes aren't reordered or merged wrongly across flushes.